Whether work is under way is currently tracked by the screen surface itself: busy counts, progress reporting and the idle signal all live on it. Code that only needs to wait for work, such as the command door or play control, therefore depends on the whole screen. Tracking work under way should be separate from the screen, and tests should follow that split.

Today Screen::Surface is a QObject. It counts busy_ and reports_, emits idle when the last Work ends, and answers Busy() and Reporting(). ProgressReport holds a Screen::Work and bumps reports_. So CommandDoor, PlayControl and this test all reach through m.screen just to ask whether something is under way. I plan to move that state into its own object that the model owns as m.work. Surface will take a reference to it, and every site that builds a surface, including benches, fuzzers and tests, will build the work object first. Making Surface a plain class is probably better than keeping the signal on it, because then listeners never depend on the screen at all.

Here, the Heard helper's list of signal sources should swap m.screen for m.work, because the idle signal now comes from the work object. The nested-report test keeps the same meaning. With the outer ProgressReport still alive and the inner one ended, the work is both Busy and Operating, and a plain token follows. Once all of them end it is neither, and exactly one "idle" is heard. Only the outermost report unloads the window, now decided by checking whether an operation was already running when it started.